The insult engine's state lies open to every caller. Callers and tests read and even compare its style map, the current style pointer, the file name, the file counters and a loadedOk flag directly as fields. Whether a load worked also has to be read afterwards from that flag, or worked out from an integer return plus an error out-parameter. I want the engine, its styles and word lists to expose only read access. A load or store should report its own outcome where it is called. The data file tests should keep checking exactly the same behaviour through that narrower surface.

Today the test helper Read opens a temp file, wraps it in a Loading Archive and calls engine.Serialize, which returns nothing. Several tests then look at engine.loadedOk to learn whether the version check passed. It walks engine.styles, a map whose values are dereferenced with -> and compared via .get(), so they are probably unique_ptrs. From each InsultStyle it reads name, templateText, combinationCount and wordLists. OpenDataFile returns an int that tests compare against 0, and it takes a pointer for error details that most callers pass as nullptr.

The trouble is that success is a side channel. loadedOk is left over from whatever ran last. The wrong-version test has to assert that it went from true to false, and the constructor test asserts it starts false. Any code can also rewrite styles or currentStyle behind the engine's back. So I am moving the engine to read-only accessors: Styles(), FileName(), CurrentStyle(), FindStyle(), FilesFound(), FilesLoaded(). Styles get Name(), TemplateText(), WordLists() and CombinationCount(). Serialize now returns a bool, and OpenDataFile returns an outcome object whose Succeeded() answers the question the old int-plus-flag answered. I considered just adding a getter for loadedOk. That would keep the stale-state problem, so it is better to have the result travel with the call.

Since Styles() and WordLists() now give references to the values themselves, the tests drop the dereferences. They take const InsultStyle& straight from at(), and the round-trip loop compares style.Name() and list.Words() with no arrows. For the current-style test I compare CurrentStyle() against FindStyle("Modern"), both pointers, and after RemoveAll I expect nullptr. The constructor check on loadedOk goes away because there is no flag left to start false. The test still checks FileName().

A few edge cases need care. The wrong-version read must return false and still leave the earlier "Modern" style with template "t" and one style in total, so returning false must not clear anything. Zero and negative counts must return true. For the read with a word count of -3 I keep ignoring the result, as before, and check that the one style holds only list 4 and that it is empty. Reads that break off still throw ArchiveError, so Read's return value is never reached there. Those tests keep EXPECT_THROW and then check what survived: Old's name is Old2, its count is not recomputed, and no "New" style appears. In the memory test, outcome.Succeeded() has to line up with row.loads for files that parse but carry another version, not only for ones that open.

Other places need the same treatment. The shipped-vocabulary test loads through OpenDataFile and now uses Succeeded() instead of the FileErrorInfo dance. Its Style() helper uses FindStyle with a nullptr check in place of find and end. The LoadDataFiles tests read FilesFound() and FilesLoaded(). The terminal-run test walks Styles() and WordLists() by value reference. Anything else that touched the fields directly will fail to compile, which is what I want, because it flushes them out.

The tests should pin down that Serialize's return value, not some leftover state, tells good files from wrong-version ones. A false return must leave existing styles untouched. OpenDataFile's outcome must match whether the file really loaded. Storing and reading back must give the same names, templates, counts and words for every key and list number. Keys must stay case-sensitive, and SelectStyle still takes exact names, so "modern" leaves "Modern" as the current style.